Loading a large configuration file costs more time and memory than it should. A 4 MiB file of a million short lines is meant to stay within a few dozen bytes a line, but today each section keeps its own growing list of lines and its header apart from them. Every non-ASCII key line also gets its own decoded string. Loading into the same object again keeps none of that memory. Loads should be faster with fewer allocations, and reloading should reuse memory. Lookups, key insertion and byte-exact output of unwritten lines must all behave exactly as they do now.

Today the reader keeps a `std::deque<Section>`. Each section holds its header `Line`, a `hasHeader` flag, a `keysEnd` index and its own `std::vector<Line> body`. Lines before the first header live in a headerless section. The decoded text of a key line that is not plain ASCII goes into `texts_`, one `std::string` per line. `MakeLine` reports a header's name through an `std::optional<std::string>*`, so every header costs a string. On a file of many small sections, that means a vector per section, a heap string per decoded line and per header, and deque blocks. When the object is loaded again, all of it is freed and rebuilt.

I want one `std::vector<Line> lines_` in creation order, with each line carrying a `next` index so the file order is a chain from `head_` to `tail_`. A line's index then never changes. Inserting a key means linking a new line in after the section's `lastKey`, and nothing moves. I considered keeping per-section vectors and only reserving them, but that still allocates per section and needs `keysEnd` bookkeeping. A sorted single vector would make insertion shift everything after it. With the chain, a `Section` shrinks to two indices: its header line and `lastKey`, which starts as the header itself.

Headers become lines of `Kind::Header`. Their trimmed name sits in `keyBegin`/`keyEnd` and `valueEnd` marks the name's end, so no separate name string is needed. `MakeLine` and `MakeLineFromText` take a plain `headers` bool, since only the loader and a new section want "[name]" read as a header. Decoded text goes into one `decoded_` string with `text` as an offset, which pairs with appending through `DecodeInto` and reused buffers. `None` replaces `NoText` because it now also ends the chain.

The hash indexes change too. `HashIndex` gets `Reserve`, which empties the table, and a `spare` table holding the old one after it grows, so a reload does not reallocate. `FindKeyLine` gets an overload that takes a precomputed hash, and `AddKeyIndex` takes the hash rather than the name, so the loader hashes each key once for both lookup and insert. `SectionIs` goes away. `lastName_` now keeps the name as asked for rather than folded: `SameFold` tries an exact compare first, and `FoldHash` ignores bit 5, so no folding is needed on the fast path.

The edge cases need care. A later section with a name already seen is not a `Section` at all; its header and body are just opaque lines in the chain, and its keys must not enter the key index. A repeated key in one section stays opaque as well. When `lastKey` is `tail_`, appending must move `tail_`. Lines before the first header belong to no section, and I need to check that every path that used `hasHeader` handles them. Offsets are `uint32_t`, so store sizes stay bounded as before. Whatever calls `RebuildKeyIndex` and writes through `FindKey` probably still needs a look against the new layout.

The fuzzer should make each load start from a clean state. It now reuses static `IniFile` objects across inputs, so leftover lines, decoded text, aliases or stale index slots from an earlier input would show up. A test should also confirm that unwritten lines round-trip byte for byte. It should cover a key added to a header-only section landing right after the header, keys added at the end of the file, and duplicate sections and keys staying untouched. Non-ASCII key and header names must still resolve, and whatever is written must read back the same and be stable when written again.